The input-scale window is only a stub today. Registering it does nothing, and CWM_INPUT_SCALE requests are always refused. Users need to open the input-scale window over the frame, pick another scale, and have what they draw follow that scale. Its point-conversion requests should be answered instead of failing.

Today this header declares RegisterInputScaleClass next to the layout view and loupe procedures. Its definition only returns 1, so nothing is registered, and ServeInputScale refuses every request. I want the input-scale window to live in its own view/InputScaleWnd unit, with a registration call and a matching destroy call. It does not fit the layout-view header, whose procedures still paint nothing. So I drop the declaration and its stub and narrow the header comment to the views and layer tiles. I do not keep the old name as a forwarder, because a stale stub would hide a missing registration.

Initialize then calls RegisterInputScaleWindow, and Terminate has to call DestroyInputScaleWindow before the classes are unregistered. ServeInputScale passes on only functions 7 and 9, and only for a writable block of two doubles. Every other function is still refused. The end-to-end test should open the window, pick a scale, and check that a drawn line lands under the clicks.